The test suite for reading Wine registry files has grown long without adding coverage. The excerpt test carries a hand-built check that feeds one fixed text to the key-name scan in pieces of a few sizes. That check covers only one string, and it crowds a test that should be about what an excerpt holds. The chunked scan should instead be checked against a plain search over many inputs, outside this test, and this test should only point to that. The read-row table should take fewer lines and keep every case.

Today `AnExcerptHoldsTheHeaderAndTheKeysSections` does two jobs. First it checks that `wineRegistryExcerpt` keeps the header and the sections whose key line names the last part of `kInstallKeyPath`. Then it defines a `seen` lambda that builds a `WineKeyNameScan`, feeds it a text in slices of a given size, and returns the result of the last `take`. It runs that over one string: 40 'k's, then the name in mixed case ("kORRIN DEEPFALL]"), then 40 'l's. It uses slice sizes 1, 2, 7, 16 and 100, and expects a match. It also checks that the same string with "RIN" changed to "RIM" does not match.

The second job sits badly in this test. It tests the scanner, not the excerpt. It also only ever checks one name at one offset with one near-miss, so whether the scan agrees with a simple search is decided by a few hand-picked cases. A check that runs many inputs through the chunked scan and compares each answer with a plain case-insensitive search of the whole text covers much more. That means names that straddle slice edges at any point, partial prefixes that restart, and runs long enough to reach the 16-byte path. I am moving the scanner check there. Here I keep a sentence in the comment above the test saying that the piecewise scan is verified against a plain search elsewhere, so a reader knows where to look.

I could have kept the lambda and added more slice sizes or more texts. That would still be a fixed list, and each gap would be one more row to think of by hand. A comparison against a plain search needs no list of expected answers, so it is the better fit. Before I delete the lambda I still need to confirm that the corpus covers what it covered. That means slice sizes down to 1, mixed case, a near-miss that differs in the last letter of the name's first word, and text longer than 16 bytes around the name. Otherwise this removal loses coverage.

The excerpt assertions themselves stay as they are. The wow-node section with the mixed-case name is still there, and so is the case where the key's section comes last and its final line holds a backslash that must not be taken as a continuation. Those still pin down header plus matching sections. I am not touching the scan or the excerpt code, only where the scan is tested.

The other change in this file is layout. `kReadRows` sits between `// clang-format off` and `// clang-format on`, so I can join short rows onto shared lines by hand. That covers the str, str(2), str(7), empty-string and dword rows near the top, and the malformed-input rows near the bottom. Every row keeps its file text, type and expected data. Only line breaks move, so the parameterised test should run the same set of cases. I will compare the row count before and after to be sure nothing is dropped in the joining. The rows with escaped newlines and continuations stay on their own lines, where joining would hurt reading.

What must stay pinned here is the excerpt's content, including case-insensitive matching of the last key part and the no-continuation rule at the end of a section. The equivalence of the piecewise scan with a whole-text search belongs to the corpus check. That check should fail if a slice boundary inside the name ever hides a match or invents one.